The results panel of the earthing study is hard to read at ordinary window sizes. Its group, leakage and place tables size each column to its heading. Headings that carry a unit, such as "Worst touch voltage [V]", make the tables wider than the panel, so the figures have to be scrolled to. In the places table, a long place name is cut short instead. The figures should sit side by side without scrolling, with the unit shown under each heading's name. A long part or place name should wrap rather than be clipped or push columns out of view, and it should still be available in full.

Each of the three tables in StudyResultsPanel sets itself up by hand. Each hides the vertical header, switches off editing and gives every column QHeaderView::ResizeToContents. The places table also stretches column 0, so a long place name is elided and the other columns keep their width. The groups and leakage tables have no stretch column. Their width is simply the sum of their content widths, and with six columns the leakage table easily overflows the panel. The heading strings come straight from SystemReport::groups, LeakageTable::block and PlaceTable::header, each on a single line with its unit appended.

The width problem comes from two things. A single-line heading with a unit is often wider than any value in its column. A name column sized to contents takes as much room as the longest name. ResizeToContents then honours both, and the panel scrolls. Stretching column 0 in the places table only moved the loss onto the name, which then shows as "…".

The soil model window has the same problem in its makeTable, and I want one shared place for this table styling, TableLook. I don't want four slightly different copies. TableLook::fitToContents(table) does what every caller did before: read-only, no row header, columns sized to contents. An optional column index marks the column that word-wraps instead of growing. TableLook::stacked takes a header list and puts the unit on a line below the name, so headings get narrower without dropping the unit. I prefer this to fixed column widths or eliding headings, because a cut heading tells the reader nothing. I also prefer it to a stretch column, because stretching is what produced the elided place names.

Here the groups table gets fitToContents with no wrap column, because its three columns are short. Leakage and places pass column 0, the part or place name. All three pass their headers through stacked at the point where showResult, showLeakage and showPlaces set the labels. Places keeps SelectRows, its minimum height, its table tooltip and the double-click handler. Groups and leakage keep their maximum heights, and leakage stays hidden until there is data. In the soil window, makeTable can drop its own row-height setting and keep setStretchLastSection.

There are some edge cases. A wrapped name makes its row taller, and leakage and groups have a fixed maximum height, so fewer rows fit before vertical scrolling starts. That trade is acceptable, since vertical scrolling is expected. The helper has to let rows grow with wrapped text and not force a single-line height, and I need to check that it does. A header without a unit should pass through stacked unchanged rather than gain an empty second line. The old comment promised the full place name in a tooltip. I still need to check that showPlaces sets that tooltip per cell and keep it, because wrapping should not silently replace it.

A test should check a few things. After showPlaces and showLeakage, each heading with a unit has that unit on a second line. Column 0 wraps rather than stretching or eliding. The tables remain non-editable, with no vertical header. At the panel's usual width, a result with a long place name does not need a horizontal scrollbar.